A program running against the simulated machine (named through MARLUX_MACHINE) leaves no record of what it asked the machine. Request logging is turned off for these runs, because a long run would keep every request in memory. That means the NVMe firmware-update benchmark cannot capture the IOCTL sequence a real program issues, and cannot tell how much of a cold start is spent loading the machine. Setting MARLUX_REQUEST_LOG to a file path should make the program write its machine load time and then every request, in order and timestamped, to that file. An unopenable path should fail the install with a clear error.

Right now installProgramMachine finds the machine file through programMachinePath and builds it with Machine::fromFile. It then calls setRequestLogging(false) so a long-running program does not hold every request in memory, and installs the win32 host. After that, nothing outside the process can see what the program did. The benchmark needs exactly that record. It wants to replay the recorded calls on a bare program and compare cold-start times, and a cold start includes loading the machine. So I need the calls themselves and a timestamp for when the load began and ended.

I can't just turn the in-memory log back on, because that is the growth the existing line avoids. The Machine gets a new observeRequests hook. It is called under the machine's lock with each request as it is logged, whether or not the log keeps it. In ProgramMachine I open the file named by MARLUX_REQUEST_LOG and register an observer that writes one JSON object per line. Streaming to disk keeps memory flat. JSON lines are easy for the benchmark side to parse, and the test can read them back with JsonDocument. The observer must not call back into the machine, and writing to a FILE does not.

For times I use CLOCK_MONOTONIC in nanoseconds, because another process that launches the program can read the same clock and line the two up. I take loadStart at the very top of installProgramMachine, before path resolution and parsing, so the whole load is counted. The first line carries machineLoadStart and machineLoadEnd. Every later line carries time, kind, handle, path, code, input as hex (through Json.h's toHex), offset, result, error, bytesReturned and outputBytes. kindName maps each Request::Kind to a string, with an "unknown" fallback in case a new kind is added later. I dump with error_handler_t::replace so a path with bad UTF-8 cannot throw inside the observer while the machine's lock is held.

The FILE goes into a shared_ptr with fclose as the deleter, and the lambda captures it. The file then closes exactly when the observer is dropped: when the machine dies, or when someone registers a null observer. I open with mode "we" so the descriptor does not leak into children the program starts. If fopen fails I set an error naming the path and strerror, and installProgramMachine returns nullptr before installing the host. That matches how it already reports a bad machine file. An empty variable means no logging.

Other changes go with this. Machine.h/.cpp get observeRequests, and the log needs a setObserver. That part still needs checking so the observer fires even with keeping disabled. The benchmark code drops its own Meter and Call in favour of shared bench headers that read this log.

The test should install a named disk machine with the log set. It then opens the disk by a different case spelling, issues a successful IOCTL_DISK_GET_LENGTH_INFO and a refused control, closes the handle, and fails to open a missing drive. Clearing the observer flushes the file. The test then checks five lines: a load line with start ≤ end, then non-decreasing times. The open keeps the spelling it was given, with GENERIC_READ as its code, while the control carries the endpoint's own path. Handles match the returned HANDLE, and results and input hex are as expected.